openLink accepts only dotted IPv4 text, but nothing checks how it handles parts with leading zeros ("127.0.0.01") or hexadecimal parts ("0x7f.0.0.1"). Some address parsers read these as octal or hex, so they should be refused. This must hold the same on every platform.

The AddressThatIsNotDottedIPv4IsRefused test already rejects empty text, names, too few or too many parts, a part above 255, a port suffix, leading whitespace and nullptr. It does not cover numeric forms that classic parsers such as inet_addr accept. Those parsers read "0x7f" as hex and a part with a leading zero as octal, so the text would name a different address from the one it seems to show. I want openLink to accept only plain decimal parts. A single "0" stays valid, as in 127.0.0.1. A zero followed by more digits is refused, and so is any "0x" prefix.

On Windows the socket code now defines _WIN32_WINNT 0x0601 so that inet_pton and WSAPoll are declared. I still need to check how openLink parses its text. inet_pton may not treat leading zeros the same way on every platform, so a strict check of my own is probably the reliable choice. The test adds both strings to the refused list so every platform must reject them.